A cursor's filter, whether set by an SQL condition through CompileFilter or some other way, always walks every record of the active index and tests each one, even when the condition pins the index's leading fields. Examples are an equality on the key, a BETWEEN, or a SUBSTR(field, 1, n) prefix. On a large table that turns a narrow lookup into a full walk. When a filter's condition bounds the active index, the records should be sought along that index instead. Results, order, counts, record numbers and moves must stay exactly what the walk gives.

Today SetFilter only stores the callback and calls RestrictionChanged. RecordPasses runs it record by record, and RangeStart and RangeEnd answer only from a range the user set with SetRange. So the scan machinery never learns that a compiled condition such as "A = 5 AND C >= 'x'" confines the records to one stretch of an index on A, C. The information is there: CompileFilter builds a TZIDRecordCondition from the parsed expression. But it is wrapped in a lambda, and the cursor cannot see inside it.

I will let SetFilter take, beside the callback, an optional shared pointer to the condition that may seek for it. CompileFilter passes its compiled condition. The contract is that the filter accepts no record the condition rejects, so any range derived from the condition is safe, and the filter still decides each record inside it. From the condition I derive a start and end bound on the active index, held in separate members (filterStartBound_, filterStart_ and so on). I keep them apart from the user's range rather than writing through SetRange. That keeps HasRange truthful, leaves CancelRange alone, and keeps a user's range in charge. RangeStart and RangeEnd return the user's bound first and fall back to the filter's only when FilterSeeks holds. FilterSeeks means three things: a range was derived, it was derived for the current IndexObjectID, and the user has no range. The bound-to-condition conversion in SetRange becomes a shared helper, ScanBound, so both paths build identical search conditions.

There are edge cases. SetIndexName already cancels the user's range when the index changes, and the filter's range must be rederived then too, followed by RestrictionChanged. Clearing the filter must drop the condition with it, so a stale condition never seeks. On the condition side, only terms of the top-level AND count. They can be an equality, a bound or a BETWEEN on a column, or a SUBSTR(field, 1, n) prefix whose literal is exactly n long. Anything under an OR, NULL literals, values a field cannot hold exactly, case-insensitive options and non-ASCII prefixes have to fall back to a scan. For prefixes, only printable ASCII compares byte for byte in every text encoding.

The test should add an index on A, C and run many conditions twice. Once they run as written, and once hidden behind an OR that no seek can serve. The two runs must agree with each other and with a reference on records, order, counts, record numbers and moves, on both a memory table and a table in the database file.